On a screen scaled by 2, the pictures in the display settings dialog look blurred. The star and the captioned button icons are drawn at their own pixel size and then blown up, so their facets and outlines smear into in-between colours. Where a double-size drawing of a picture exists, the dialog should draw it on the device pixels so it stays crisp. At scale 1 nothing should change.

Right now buildArrowPad loads the star straight from ":/shezhi/star.png" into a QPixmap with a device pixel ratio of 1. On a scale-2 screen Qt stretches it to twice its size and smooths it. buildButtons has the same problem: it loads each icon with a plain QPixmap and sizes the button by icon.size(). The fix is to load a doubled "@2x" drawing when the widget's devicePixelRatioF() is above 1 and there is such a file. I'll use the shared platform::sharpPicture helper so this dialog and TForm3 agree on how to find the doubled file and fall back to the plain one. I'm not repeating that logic here.

Once a pixmap has ratio 2, icon.size() gives device pixels, so the button would take twice the room it should. setIconSize needs to use deviceIndependentSize() instead. The star still goes through withWhiteTransparent. I should check that this keeps the pixmap's device pixel ratio, or the star will come out twice as large. The test should open the dialog at ratio 2, find the star by the four colours of its facets and outline, and check it is about 200 device pixels wide with no blended pixels. Ratios between 1 and 2 still get scaled, so the test only runs at 2.